A static label whose text changes at run time cannot cope with text wider than the box the layout gave it: the text is clipped or overflows. I want to give a label some extra room to its right. A text that is too wide should widen the box into that room, and only then get a smaller font. Each new text should start again from the layout's box and normal size, so a short text never stays in a stretched or shrunken box.

In this test file the window checks cover title-bar buttons and size limits, and nothing covers a label whose text outgrows its box. I am giving the static text a way to be told how much room it has: a total width it may grow to, rightward from its left edge. The test names this FitText, and calling it is how a user opts in. When the text changes, the label first restores the box and font size the layout gave it. If the text still does not fit, it widens to the needed width, but never past the room. Only when the room is not enough does it shrink the font until the text fits. Starting afresh for each text matters. Otherwise a long text would leave a short one in a wide box or a small font. Growing before shrinking keeps text readable wherever there is space.

The test needs the static text header and an updated description at the top of the file. It places a label at 20,10 sized 100 by 20 in a 400-wide window and gives it room of 150. It then runs four texts: short, a bit too long, much too long, and short again. For every text, left and top must stay put. The width must be 100, the needed width, or exactly 150 in the three cases. The font must be below the normal size only in the shrinking case, and I assume that normal size is 12. The needed width must never exceed the box. The final short text checks the reset back to 100 and the normal size.